Customers unpack a medium into ordinary folders: deep paths with blanks, umlauts, ß and the euro sign. They also leave folders marked read-only, hidden or system. Every system implementation must behave like Windows here. Today nothing checks this in common. A hidden program folder is reported as missing, and the read-only mark on a folder probably stops files being written into it. The wanted outcome has four parts. Code page 1252 names keep their spelling in both directions, and such a folder works as the current directory. Lookups ignore case. A marked folder stays a folder that can be found and written into.

The shared contract tests run the same expectations against each system implementation. They already cover searching, sizes and local write times, but nothing yet in them covers folder names outside plain ASCII or folders carrying attribute marks. Elsewhere the program-folder tests still treat a hidden D:\WKORVELTD as "gone", so a hidden folder is currently taken to mean a missing one. On the POSIX side, read-only on a folder probably turns into host permissions that block new files. Windows works differently on both points. It writes into a read-only folder, and read-only on a folder is only a mark. A hidden or system folder is still there, and a search that asks for hidden and system entries finds it. The contract should state the Windows behaviour once, so every implementation is held to it.

For names, I build a deep folder below here() from parts like "Für Müller", "Straße 12" and "Übergabe äöü ß €". I go through the parts up to three rounds and stop adding a part once the path would pass 200 characters. The test then requires the result to be longer than 150, so the depth is real. The parts go through base::utf8_literal, so the code page 1252 bytes are what reach sys(). Failure messages convert back with cp1252_to_utf8 so they stay readable. The euro sign matters because it sits in the 0x80–0x9F range, where 1252 differs from Latin-1. A naive byte-to-codepoint conversion would get it wrong.

The folder then has to work as the current directory. get_current_directory must return exactly the same spelling, byte for byte, not a re-encoded or case-folded one. A file placed there must read back by its exact path and also through cp1252_upper of the whole path. That catches implementations that only fold ASCII, since "ü" must match "Ü". find_files with "*.PDF" must return the name as stored. A directory search of the parent must list the last component. This ties the search and the encoding together.

For marks, I loop over read_only, hidden, system and hidden|system on a fresh \MARKED<bits> folder. If env().set_attributes is not possible, the test skips rather than failing. After marking, creating the folder again must fail. The one search that admits hidden and system must return exactly one entry, with the directory bit and the hidden/system bits it was given. I leave read-only out of that last check on purpose, because a system need not report it on a folder. The folder then has to take a file, give it back, take a subfolder, and let the file be deleted.

These tests will fail until the implementations change. The POSIX system has to keep the read-only mark beside hidden and system while leaving the host folder writable. Its own test should show that the mark survives a fresh instance and that clearing it works. Opening the program folder must stop treating a hidden folder as gone, so that case moves from the "missing" list to a test where a marked folder is found. The simulator's start folder arrives as UTF-8 and probably needs converting to 1252, with a clear refusal for names that have no 1252 spelling.